The init-store test starts tarvel-report through its own hand-written process handling: working directory, binary path, 60-second wait, stderr capture, exit-status check. Other tests probably repeat the same boilerplate. The test should use the shared way of running the report program, so every test runs it and reads its result the same way.

Right now TestInitStore::run builds a QProcess itself. It sets the working directory and starts TARVEL_BIN_DIR "/tarvel-report" with the arguments. It gives up after 60 seconds with -1, hands back raw stderr bytes, and returns -1 unless the process exited normally. This is a private copy of logic a common helper should own. I'll include common/programrun.h, call test::runReport(workDir, args), and read exitCode and err off the test::ProgramRun it returns. The QProcess include then goes away.

I need to check the helper's semantics before relying on it. It should give -1, or some other value that fails the test, on a timeout or a crash. Otherwise tests that compare against 0 or a non-zero code would change meaning. Its err is a QString, so I convert it back with toUtf8(). Any message checks on err should still match for UTF-8 output, including the Turkish text. The existing test cases for creating a store and refusing to overwrite one should pass unchanged.